The test for room 20005 checks its page, items and icons, but not its music track or its sound effects. A regression in either would go unnoticed. The test should pin the track's music entry and each sound's entry, including the two sounds whose entries are swapped.

Today EnterBuildsTheRoomFromItsTables enters the room and then checks only the declared page range and the item icons. Nothing checks the track that Define declares, or the sound effects made on enter. The room 20003 test is getting the same coverage. I follow its shape. First I call StartGame so the track exists. Then I assert that FindTrack(0xC0007) is non-null before reading its entryId, expecting 0x2000007. After EnterRoom I build the expected list of sounds and hand it to tables::ExpectSoundsFrom.

The sounds run from 0x101 through 0x112, and each id 0xD0000+i comes from entry 0x800000+i. The exception is 0x106 and 0x108, which are made from each other's entries. A plain index mapping would miss that swap. That is why I map the entry explicitly inside the loop rather than hardcoding a second list. This way the test pins the swap itself and not just the range.